The fake USB transport used in tests always passes isochronous IRPs down to the simulated bus. That makes it impossible to benchmark the driver's per-transfer path on its own, because every transfer also pays for the bus below. We want a mode in which isochronous transfers are held back and completed successfully on demand. Completed IN packets should report full data, and control requests should keep reaching the bus as before.

Today FakeUsbModel::CallLowerDriver records isochronous OUT packet lengths when recording is on, then hands every IRP to IoCallDriver on m_Port.Pdo(). I need a loopback switch. When it is on, an isochronous IRP stops in the model instead of going down. The IRP has to look to the completion machinery as if it went down, so I advance it with IoSetNextIrpStackLocation. I append it under m_PacketLock to a queue and return STATUS_PENDING. Reusing the existing lock is enough, and it avoids a second mutex. Non-isochronous requests still take the IoCallDriver path.

A separate call, CompleteQueued, pops the oldest IRP, which keeps the order FIFO, and returns false when the queue is empty. It reads the URB from the current stack location, now the one the caller set up. It marks the header and each packet USBD_STATUS_SUCCESS. For IN transfers it fills each packet's Length to its slot: up to the next packet's Offset, or up to TransferBufferLength for the last packet. I pop the IRP under the lock but complete it with IoCompleteRequest outside the lock. The completion routine may resubmit, and resubmitting goes back through CallLowerDriver, which takes the lock again. The header also needs the flag and the queue members. A test should check that an IN transfer completes with lengths filled to its slots, that ordering is FIFO, and that control URBs still reach the bus.